Today, when a second send is made to a computer before the first bundle has been fetched, the second replaces the first: only the latest files ever arrive, and whatever was sent earlier is lost without anyone noticing. Users expect every send to arrive. A send made while another is still waiting should queue behind it, and the receiver should get both in order. Replacing what waits should still be possible, but only when the sender explicitly asks for it.

The current test, ASecondSendReplacesTheWaitingBundle, pins down the old behaviour. After two SendFiles calls, the bucket holds one manifest and one archive under ALPHA's key name next to the device registry. After a single ReceiveBundles as BRAVO, only "second.txt" is in the inbox. So the first send is dropped without a word. That is the problem: a user who sends twice quickly loses the first files.

I plan to make sends queue per recipient and to keep replacement as an opt-in send. The companion tests point the same way. Other tests now use lanes within a recipient's inbox and a doorbell key under "inbox/BRAVO/". Receiving takes one bundle per call, which is why the updated test calls ReceiveBundles twice before expecting both "first.txt" and "second.txt". Both sends succeeding and both arriving is the core thing to pin down. The order of the expected list is sorted file names, so it says nothing about arrival order.

The second half of the test covers replacement. As ALPHA, I send "third.txt" with SendFiles and then "fourth.txt" through test::SendFilesReplacing. The bucket should then hold exactly one manifest, one archive, the registry, and BRAVO's doorbell. The doorbell stays after receiving, which is also why the invariants test now strips it before comparing keys. One more receive should add only "fourth.txt". That pins down that the replaced bundle never arrives, even late. The test has to switch between computers explicitly with test::BeComputer, because the earlier receive left it as BRAVO.